When a file operation fails, the message gives only the bare error, such as "Invalid filename", and does not say which file or what was being done. Messages should name both. Separately, closing the personal-data window should bring the examination's classes in line with the edited sex and education, and the edit should be kept.

Right now ReadListInto wraps ReadListItems in RunReported with only a lambda, so a failed read reports nothing beyond the underlying message. Other callers (the list editor, first start, the password read, save and load) are moving to a RunReported that also takes a FileTask and a path, so the report can say what failed and where. Here I pass FileTask::ReadList and the same path that ReadListItems reads. The early return on failure stays, so the combo box is left as it was. A test for the list read should expect FailureMessage(FileTask::ReadList, path, message) rather than the bare message, as the save and load tests now do.

TSzemAd::FormClose currently only calls CopyToRecord and then closes the help. The classes depend on sex and education, so a change made in this window probably leaves them stale. After CopyToRecord I call ClassifyAgain on Examination() and then AutosaveChanges, so the edit is kept. The help close stays last. A test should close the window after changing sex and check that the classes are updated and the change is autosaved.